The randomized reference test that checks links against the nearest tracked-from position includes OpenCV only to build a bounding box. The box skips previous-store positions that fall outside the current store's tracked-from positions, with an 8-pixel margin. For the data this test generates, that skip probably never triggers, so the reference is harder to read than it needs to be and ties the test to OpenCV for no benefit. The reference should be a plain nearest search over every previous position, and the test should no longer depend on OpenCV.

Right now, LinksAreThoseOfTheNearestTrackedFromPosition copies the two stores into previous and current. It then scans current for the minimum and maximum of p.x - p.dx and p.y - p.dy, and builds a cv::Rect from those bounds with cvRound, an 8-pixel margin and 16 added to each extent. For every previous entry, it skips the nearest search when that rectangle does not contain the entry's point. This is the only reason the test includes opencv2/core.hpp. The header comment also describes the reference as a search "inside the box around them".

The box exists to mirror the region the grid covers. Entry 1's positions come from the same random setup that generates the tracked-from positions of entry 2. The box I want to rely on is the one from the hand-placed test. I expect every entry-1 position to lie inside it, so the contains check is always true. Before I drop it, I still need to confirm how prev_at is generated against the x(0,1280) and y(0,720) ranges and the ±4 jitter.

If that holds, I would rather state the invariant in a comment than keep a computed filter that does nothing. One alternative is to rewrite the box in plain floats. That would keep dead logic around and still suggest the reference excludes points, which it does not. Removing the check makes the reference a straight nearest search: the later of ties, double-precision distance, linked below 5 px in single precision. That matches the clarified header comment. The std::min and std::max uses go away with the box, but the test probably still needs <algorithm> for other code, so I should check the includes. The test should still pin down that every previous point, including coincident corners and strays, gets exactly the link a brute-force nearest search gives.